Two test files each carry their own copy of the WCAG luminance and contrast-ratio helpers, under different names. A fix to one copy could silently miss the other. I want one shared contrast function that both the outline rendering test and the look/palette readability test use.

Right now this outline test defines file-local `Luminance` and `Contrast` in an anonymous namespace. They use the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and return (max + 0.05) / (min + 0.05). The look test carries the same formula as lowercase `luminance` and `contrast`. Copies like these drift apart. The thresholds the tests check, such as 4.5 for sheet text, only mean something if every test measures contrast the same way.

The code already has a `platform` layer, so I am putting the calculation there in `platform/ColorContrast.h` and deleting both local copies. That also removes each file's `<cmath>` include. Here I bring the name in with `using platform::Contrast`, so the existing call sites keep working. In the look test I qualify the calls as `platform::Contrast` instead. The shared function has to keep the exact formula, argument order must not matter, and a small test of known values (black on white being 21) would guard it.